Some test sources no longer match what the project's code formatter produces. Running the formatter over them rewrites lines that nobody meant to touch, so unrelated changes pick up whitespace noise and any formatting check fails. In the printer-list test, the table of ghost-lookup cases is hand-aligned with padding the formatter does not agree with. The test sources should be brought into line with the formatter's output, with no change to what any test checks, which cases it holds, or which results it expects.

The ghost-lookup test in PrinterListTest walks a table of cases. Each case gives a port type, a node value, a port string and the list position expected, with -1 meaning no match. The entries sit two to a line in columns, and the gap before the second column is one space wider than the formatter's column alignment produces. Nothing about the lookups is wrong. The only issue is that a formatter run rewrites this block, and the same holds for several other test files, which have long signatures, conditions, string concatenations and initializer lists that the formatter wraps or realigns.

I am fixing this by reformatting the block to exactly what the formatter emits, not by adding a formatter-off guard around the table. A guard would keep the hand layout, but it would also make the table a place the tool no longer maintains, and the columns would drift again the next time a case is added. Letting the formatter own the layout keeps future edits clean. So the second column moves one space left on every row, and the entries stay paired as they are. The other test files get the same treatment: lines that are too long are wrapped, and case tables are realigned as the formatter chooses.

The risk with an edit like this is changing data by accident while moving whitespace. I need to make sure that every tuple, including the 0x42 and 0x43 node values, the empty and "x" port strings, and each expected index, keeps its value and its order. I also need to check that the loop over the cases is unchanged. Nothing new needs testing. The existing tests should pass exactly as before, and running the formatter again on these files should leave them untouched, which is the real check that the job is done.